The park grid is fed a park table built straight from a park file. The grid model then works out its own column stats from that table. Ranks and league means are therefore computed in the GUI layer, not from the season data the rest of the program uses. One visible result is wrong: a factor that cannot be real, such as -1, still counts in a park's rank. The tooltip then reads "of 6 parks" when only five real values exist. The grid should take a whole season, and ranks should leave out impossible values the way the league average already does. The grid tests need updating to match.

Today the grid tests build a table with parktable::buildParkTable from the season's dmbpark.dat, check build.built(), and pass *build.table to ParkGrid::setTable. ParkTableModel keeps an optional ParkTable plus a parktable::ParkColumnStats built from it. It also has its own rankText, an ordinal helper and isFactorColumn. So ranking happens over table cells. The HR tooltip counts 100, 9, 112, 100, 32767 and -1 as six parks. The league average footer already leaves out values that cannot be real, so the tooltip and the footer disagree about which values count.

I want the model to own the season. ParkTableModel gets setSeason(model::Season) and holds the season in a shared_ptr<const model::Season>. The ParkTable becomes a view over that season. Ranks come from model::ColumnRanks and means from model::LeagueAverages, both built from the season. I could instead patch ParkColumnStats to skip impossible values. I'd rather not, because that leaves two notions of plausibility, one in the table layer and one in the model. Putting ranks and averages in the model means one rule decides what counts. The accessors follow from this: season(), park(row) and averages() replace stats(), and the design state still has no table and no season. Passing an empty model::Season should show only the two caption rows, the same as ParkTable::withCaptions did.

In these tests I replace each buildParkTable call with a helper, test::seasonOfParkFile, that probably lives in a shared seasonmaker.h. Every setTable call becomes setSeason. Resetting to a blank grid becomes setSeason(model::Season()). The GridHabits re-apply check becomes setSeason(*grid->season()), which copies the current season back in. The Adapters model test can no longer ask the built table for its row count. It derives the count as parkCount() + 2 and reads it before moving the season in. This file still uses col constants and row layout, so it swaps the builder include for parktable/parktable.h alongside seasonmaker.h.

Tests should pin down the new rank count. The HR tooltip for LHB should become "112, 2nd highest of 5 parks; league mean 6617.6". The comment should say the -1 is ranked nowhere, while 32767 still counts. Ties still share a rank, so the two 100s stay 3rd highest. The footer tooltip for a single left-out value should read "1 left out, as its value cannot be real", which is presumably how LeagueAverages phrases it. The model-tester runs must still pass through sort, find and reset, including the 40-park season followed by an empty one.